Opening a file or web address from the program blocks the UI for up to a second and a half while it waits on xdg-open. It also reports success whenever the opener is still running at that point, even if the program it started later fails. Opening should not block, and the real outcome should be reported whenever it arrives.

Today Desktop::open returns a bool. On Linux, QtDesktop runs xdg-open and waits for it to start. It then waits up to kOpenerVerdictMs (1500 ms) for it to finish. If xdg-open is still running after that, the target counts as opened and the process is left to run. So the UI freezes during the wait, and a failure after the cutoff is lost. Lengthening the timeout would only make the freeze worse. The fix is to make the verdict asynchronous. open takes a Verdict callback and returns at once. The callback fires immediately when nothing can open the target: a path on no drive, or no opener on the system. Otherwise it fires from the event loop when xdg-open exits, and a status of 0 means opened. While a program that xdg-open launched itself is still running, no verdict comes.

Every implementer has to change with the interface. NoDesktop calls verdict(false). The test RecordingDesktop answers at once with !refuse. Callers that used the bool, probably the shell-open handling in the UI, need a look so they react inside the callback, and that code must cope with the callback arriving late or never. The process handling should probably live in a reusable start-and-watch helper rather than the removed runOpener. Tests should pin down three things: the verdict for a path on no drive comes at once and is false; RecordingDesktop's verdict comes synchronously; and a caller does not block while the verdict is still pending.